An account's technical settings (certificate policy, keep-alive method and interval, DTMF mode, codecs) sit as loose fields beside its identity fields. The advanced-settings screen and the kiosk builder each repeat their own copy of the defaults. These settings should travel as one value, with one set of defaults, so they cannot drift apart.

Today SipAccount::Fields holds allowBadCert, keepAliveMethod, keepAliveInterval, dtmfMode and codecs directly, each with its own default. SipAccountAdvancedSettingsScreen::Values restates those defaults and also carries transport. The kiosk credentials path sets all five fields by hand. I am grouping the five into one AdvancedSettings value held in Fields::advanced, and I keep the per-field getters so readers don't break. copyWith gains a whole `advanced` change, and a single setting given beside it still wins. The kiosk path then becomes a plain default-constructed value. The screen takes the settings plus the transport, and it uses the transport only to decide whether the security section shows.

Every designated-initializer site has to move its technical fields under `.advanced`. That includes this test helper's primary account and the other tests. The tests should pin down three things: copyWith with a whole settings value, a single field given beside it overriding it, and a JSON round trip keeping `advanced()` equal.